The command-line `list` command prints the list window's selections as JSON, and that is all it does. There is no way to get the printed form of the list from the command line. The window itself can print the list, so testers, scripts and benchmarks have to go through a GUI print dialog to check that output. I want `list` to be able to write the list to a PDF file, laid out the same way the window prints it, on letter or A4 paper. The JSON should then report the file and its page count.

While doing this, bad arguments to `list` should be reported as usage errors rather than as ordinary failures.

Today `runList` resolves the list kind from its key and checks that the data set offers it. It then validates `--group` and `--choice` against the model, collects the lines into JSON and prints them. The window's printing now goes through a shared path, `writeListPdf` in the Qt list printing code, which lays out the list on the report canvas with the report fonts. Because that path is shared, the CLI can produce the same printout without reimplementing any layout. The `card` command already offers `--pdf` for record cards through its own printing helper, so adding `--pdf` to `list` follows an existing pattern in the same file.

The new options follow the card command's conventions. `--pdf` takes a file path and is optional; an empty string means no PDF. `--paper` defaults to "letter", and CLI11's `IsMember` check restricts it to "letter" or "a4", so in `runList` I only need `o.paper == "a4"` to choose the page size. Fonts are loaded the way the benchmark does it: a `CReportFontSettings` loaded from the document's profile and language with the printing flag set to true. That way the CLI output matches what a user with saved font settings would get. If `writeListPdf` fails, its error text goes through `fail`, since that is a runtime failure and not a usage error. On success the JSON gains "pdf" (the path) and "pages" (the page count the writer reports).

The PDF is written only after the model is fully configured, meaning kind, group and choice are all set. So the printout reflects the same selection as the JSON lines, and it never gets written for an invalid request. One ordering point matters: if writing fails, nothing is printed to stdout, because `printJson` comes after the PDF step. Scripts therefore see either complete JSON or an error, never a partial result.

I am also reclassifying the argument-validation errors. An unknown list name, a `--group` out of range, a group given for a list without a group chooser, and a `--choice` out of range are all caller mistakes, so they should return `usageError` rather than `fail`. "The list is not offered for this data set" depends on the data, not on the arguments, so it stays a `fail`. I should check that `usageError` is declared in the commands header and yields the conventional usage exit code. The file's header comment needs to mention the new `--pdf` for `list`.

For tests, the layout itself is already covered at the model/canvas level: column placement, tab stops, multiple pages and empty lists are handled in the list window tests through `listWindowReport`. At the CLI level I'd pin down the following. `list no-report --pdf` writes a file and reports a positive page count. `--paper a4` is accepted and anything else is rejected by the option check. An unknown list name or a bad `--choice` now exits as a usage error. Without `--pdf`, the JSON has no "pdf" or "pages" keys.